The ETA departure picker on the utilities page is still created by the main window as dtpTime[2] and handed in at build time. The utilities page should own that picker and its focus handling, so the page is self-contained. Tests must reach the picker through the page.

Today FrmWorking creates the departure picker, then passes dtpTime[2] into UtilitiesPage::BuildControls. Entering the ETA tab commits the departure time through links_.CommitDepartureTime, which calls back into the main window's dtpTime_LostFocus(2). The page therefore depends on a widget and a handler that it does not own. I'm moving creation into the page: BuildControls takes no argument and places the picker itself. It gets the widget through a MakeTimePicker link and the focus-leave watch through WhenLeft. tabUtil_GotFocus then calls the page's own dtpDeparture_LostFocus.

Once that is done, the main window probably no longer keeps dtpTime[2]. Every test that reaches through w->dtpTime[2] has to use w->Utilities()->dtpDeparture instead. This test checks that the ETA table's second column is 0.9 times the picker's width, so it should now measure the page's picker. The check on the 1.7 × minSpeed width for column 0 stays the same.